The card sound page still reaches the card pages through a host interface that the main window implements. The window carries eight forwarding methods whose only job is to pass the card player's sound, its channel, the chosen sound file name and card playback through to the card pages. The sound page should work from the shared study state directly. When it needs the card stored from its fields, it should say so in a way the window can wire like the other units. The word list and the drill should start the page's level meter on a row with a single call.

TCardSound is built from the state, the services, a TCardSoundHost and its controls. Every access to the card pages' sound and channel goes through FHost. Import calls SetCardSound or SetSoundChannel and then registers the new channel. tbAddSoundClick records the file name and asks for UpdateCardFromFields. tbDelSoundClick clears the card sound and the file name. tbSoundUpClick calls PlayCard. The destructor releases the channel if it is still the current one, and the timers read SoundChannel. The window implements all of this by forwarding to the card pages. The test's THost does the same forwarding to TCardPages. So the interface adds nothing: the card player and the sound file name already live in TAppState (Player and Sound).

I will read FState.Player and FState.Sound.FileName directly. For storing the card from the fields, I want the window to connect it in WireUnits, where one unit's signal meets another's slot. A signal fits that better than a narrower callback interface. So TCardSound becomes a QObject with Q_OBJECT and emits UpdateCardFromFields. The header comment changes to say that the card pages store the card when it asks, and the window's header comment stops listing the sound page among the host users.

SetPlayCell currently only stores the cell, and the caller then has to start the timers through some other path. I am folding the two into StartLevelMeter(Column, Row), which stores the cell and calls SetTimers(true). That mirrors what tbSoundUpClick does after PlayCard. Callers in the word list and the drill, or the window code that serves them, probably need updating, and I still need to check them.

Ordering matters in a few places. The destructor must still release the player's channel only when it equals FChannel, because FChannelImage backs that channel. In Import, the previous channel must be freed before FChannelImage is cleared. A refused import must not emit the update. A delete must emit the update even if no sound was loaded, so that a stored sound is removed.

The test swaps THost for a small recorder that counts updates and calls tbUpdateRecClick. It connects that recorder to the signal, and its assertions read the channel and the MP3 image from State.Player. The tests should pin down several things. An import prepares a channel that is not yet playing, with an MP3 of the expected rate and channel count. A successful add emits exactly one update. A delete clears the sound and emits one update.